The unpacker reports what happens during an unpack (renamed, skipped, damaged or capped members, an unusable central directory, a closing summary) as ready-made English sentences. The host passes each one to the user unchanged, so these reports cannot be shown in the user's language, and English plural endings are built into the counts. The unpacker should instead say which event happened and hand over its details: names, paths, numbers and error descriptions. The host can then word each event in its own language. The same events and details should still reach the user, including those from the output folder handling.

Right now every report in the unpacker goes through `Log`, which takes a finished `std::string` and hands it to a `LogSink`. The sink takes a `std::string_view` line. Each call site builds its English sentence by concatenation. Counts go through `CountOf`, which adds an "s" when the count is not 1. Some sentences add advice, such as telling the user to raise a limit only for archives they trust, or to check free space and permissions. `LogSummary` builds one sentence and adds the incomplete, skipped and renamed parts only when they are above zero. The host lambda in `UnpackContainer` converts each line to UTF-16 and sends it as a log message. Since all the wording lives here, the host has nothing it can translate.

The fix is to change what crosses the boundary. Each call reports an event kind and a list of UTF-8 arguments. `Log` takes a `LogMessage` and a vector of strings, and the sink receives a `LogEvent`. I considered two other options. One is to keep strings and have the host match them to translations, but that breaks on every rewording and on every embedded name. The other is to pass a formatting callback, but that still leaves the sentence structure in the unpacker. With a plain enum plus ordered arguments, the host owns all the text. The header comment for each enumerator records the argument order, and the host's text has to follow that order.

Numbers become decimal strings via `std::to_string`. `CountOf` goes away, because pluralizing is now the host's job. The "kept the first N bytes" phrase shrinks to just the number in `kept`. Some text still comes from the unpacker: the CRCs are formatted by `Hex32`, the method name comes from `MethodName`, and `result.detail`, `whyNot`, the open errors and the system's error strings are passed through unchanged. Those are names and descriptions of failures rather than sentences, which matches the contract. The summary is a different case. It now always sends all six counts, including zeros, so the host decides whether to leave out parts that are zero. Out of memory carries no arguments, so the default empty vector covers it.

The output tree also logs, using `log_` with its own English lines. It needs a small `Tell` helper and its own enumerators for the folder and file failures. Otherwise the sink type would not compile there. On the host side, `UnpackContainer` maps each event to a text id by offset from a first id. A `static_assert` ties the last enumerator to the last id, so the enum and the text table cannot drift apart silently. That mapping only holds if new enumerators are added at the end and the table is kept in the same order. The host copies arguments into a fixed array of six, and the summary is the largest event at six. Any event with more arguments would lose its extras, so I keep every event at six or fewer.

It is worth checking that `DataEnd::kArchiveCap` still means what its old sentence said. That member stops, and the members after it are skipped. That meaning now lives only in the host's text for `kArchiveLimitInMember`.

Tests should capture events from a sink and check several things. Each situation should produce the expected `LogMessage`. The arguments should come in the documented order, for example `kWriteFailed` with name, path, detail and bytes kept, and `kCrcMismatch` with the stored CRC before the computed one. The summary should send six counts even when some are zero. `kOutOfMemory` should arrive with an empty list. A check that no event ever carries more than six arguments would protect the host's fixed array.